The depth of a menu tree is measured in two places with hand-copied walks: the item-height display and the check that refuses to store applets too deep for the readers. They could drift apart. I want one shared measure that both use, with the same results as today.

Today `ItemHeight` walks an item's sub menu with an explicit stack and counts the levels that hold items. `TooDeepToStore` runs a second walk from each top menu at depth 0 and returns true when a menu at depth `kMaxMenuDepth` or deeper holds items. I will add one iterative height function next to `SameMenuTree` and declare it in the header with the rule that links depth and height. A menu at depth d with height h holds items down to depth d + h - 1, so the readers accept it while d + h <= `kMaxMenuDepth`.

`ItemHeight` then becomes a call on its sub menu. `TooDeepToStore` becomes a height test per top menu using `> kMaxMenuDepth`. Height h means items at depth h - 1, so this matches the old `depth >= kMaxMenuDepth` test. I keep the walk iterative because any depth has to be walked. Null top menus stay skipped. The old store walk also skipped null sub menus, but the new function dereferences them, as `ItemHeight` already did. I need to confirm that items always own a sub menu. `ArchiveItem` also measures depth, and it probably could use the same function, so that needs a look. Tests should pin down height 0 for an empty menu and 1 for a flat one. They should also cover trees exactly at and one past `kMaxMenuDepth` and a very deep chain.